When someone exports sprites as sheets, edits the JSON that comes with a sheet to move a sprite's centre, and imports the folder again, the tool should take the new centre. The import should report which sprite it changed and the new centre. A fresh export afterwards should give byte-identical JSON with the edited value, and the sheet picture should not change. Right now nothing checks that a JSON-only edit round-trips through import. That leaves a common hand edit unprotected.

The import tests so far cover edits that land as the editor's insert-and-yes, plus an edited export of sprites, patterns, pitch and pictures. Nothing pins down the simplest sheet case, where only a centre number in the sheet's JSON changes and the PNG is left alone. The importer needs to read centre_x out of the JSON, apply it to the sprite, and print a line of the form "sprite 230 (SCORE.DAT) centre X,…". Whether the present import path does this cleanly still needs a look.

For the test I export from a demo dir with --sheets --only sprites. In SCORE.json I find the entry that starts `{"number": 230,` and bump its centre_x by 3 with plain string surgery. Parsing and re-serialising the JSON would risk reformatting, and the round trip is meant to compare bytes.

After the import, I export into a second scratch dir. The edited JSON text should equal the new SCORE.json exactly, which proves the writer's formatting is stable and that only the centre moved. The new SCORE.png should equal the first one, which proves that a centre change leaves the pixels alone. Two edge cases matter. The search for centre_x has to start at sprite 230's offset so it doesn't pick up another sprite's field. The report check is a prefix ending at the comma, so it doesn't depend on the y value. Export now writes in batches that are synced together.